The demo player can't record or replay the key and mouse input of a session. It also has no way to print a song's tempo and onsets in a form that can be pasted into a script. That makes interactive bugs hard to reproduce and beat-syncing tedious. I want --record-input FILE and --input FILE. I also want --beats with an optional file, which defaults to the script's own song and prints the analysis instead of playing. All of these should be listed in the help text.

The parser's option branch recognises things like --fps, --flash-check, --check and --json. Anything else faults with "unknown argument". --record-input and --input each take a required file name, so they can follow the existing pattern and use nonEmpty with an error message of their own. They fill recordInputPath and inputPath on the launch options, which are new optional strings there. Whatever consumes them is probably the run startup, where replay and recording are opened. That startup will also need to refuse a recording path that names the same file as the replay.

--beats is awkward because its file is optional. An explicit "--beats=x" takes the inline value. Otherwise I take the next argument only if it exists, is non-empty and does not start with '-', and I advance index_ past it. In every other case beatsOf is set to the empty string, meaning the script's own song. Using empty rather than nullopt keeps "asked for beats" distinct from "not asked". The test should pin down several cases: no flag gives nullopt, a bare flag gives empty, both file forms give the name, and "--beats -C dir" gives empty while -C still sets workDir. It should also check that the usage text contains "--beats [FILE]".